The drag benchmark still builds its note windows from the fake desktop alone. Note windows now read and save notes through a shared store for the notes folder, so the benchmark no longer builds. It should build again, and paced drags should be timed against a store on the scratch folder, as the other benchmarks now do.

Today `main` makes the template note, which it assigns to `frmDaviv`, and the dragged note as `TfrmDaviv(desktop, nullptr)`. The window constructor now takes a `TNoteStore` as well, and its saves go through that store. The other benches show what a save now does: it checks that the row is still the note's, writes it and reads it back in one transaction. So a drag's saves now cost more than a bare update, and the benchmark should measure that real path.

I will make one const `TNoteStore` on `scratch.Folder()`, right after the fake desktop, and pass it to both windows. One store per folder matches the restore, list and reminder benches, and the store is declared before the windows so it outlives them. Building a separate store for each window would not match how the program shares one. The header include goes beside the bench support include, as in the restore, list and reminder benches. A useful check is that after the paced run the note's row probably holds the last dragged position. That shows the saves reached the store through the new path.